Today the e2e tests read the client's whole day log, so lines written earlier that day by other runs get counted too. If a process id is reused, a test can match a stale line. Each journey should see only the log lines written since its current client started.

Right now DayLog reads today's whole file. LinesOf filters it by pid, and AllMessages does not filter at all. Journey::Log builds a DayLog from just the folder. The day file collects lines from every run that day, so earlier clients' lines leak into a test's assertions. Filtering by pid does not fix this, because the OS can reuse a pid. What I need is to record the file's path and size just before the client starts, and have the DayLog skip that many bytes. I'll add a DayLog constructor that takes a path and an offset, plus a Size() method, and move the reading into a member Messages that trims the start before parsing. The trim applies only when today's path still equals the recorded one. If the date rolls over, the new file is read in full.

The file is UTF-16LE, so cutting at an odd byte would garble the decode. I'll round the offset down to an even number and clamp it to the file's length, in case the file was truncated. Size returns 0 when the file is missing, so a first run reads everything. Journey has to store logPath_ and logOffset_ in StartQalm before Start, and Log() should pass them through. A test should write earlier lines under the same pid, then start a run and check that neither LinesOf nor AllMessages returns those earlier lines.